The UTF-8 to UTF-16 conversion helper `Wide` is copied into more than one Windows source file, for example the autostart registry code and the credential-store code. The copies already differ in their parameter types. I want one shared conversion that all the Windows code uses, so fixes and behaviour stay consistent.

This file has its own `Wide(const std::string&)` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure the length, once to fill a `std::wstring`. It returns empty for empty input. The credential code has an almost identical copy that takes `std::string_view`. Keeping both means any change, such as handling a conversion failure that returns 0, has to be made twice. It also risks the copies drifting further apart. I'll remove the local copy and include a shared `platform/windows/widetext.h`. The shared function should probably take `std::string_view` so both the `std::string` callers here and the `string_view` callers in the credential code still compile. Callers keep the same name `Wide` inside `ostravel`.

Other translation units that include `<windows.h>` alongside wx may need `wx/msw/winundef.h`, and I should check where that applies. A test should check that the shared function handles an empty string, ASCII, and multi-byte UTF-8 text correctly.